The MessageBoxSink tests carry more than they need to. There are include lines nothing uses anymore. SeenBox declares its two flags on separate lines. A whole test exists only to check that a destroyed sink uninstalls itself, and it repeats the setup the caption and answer test already does. I want that destruction check to move into the existing error-and-confirm test, so that one scenario covers installing, answering boxes and falling back to the silent default. The file should get shorter and easier to read, and it should guard the same behaviour as before.

Right now the file has two tests that both build a ScriptedDialogs and install a MessageBoxSink. ErrorAndConfirmBoxesCaptionsIconsAndAnswers keeps the sink on the stack and walks it through error and confirm boxes. UninstallsOnDestruction installs the sink inside a scope. It checks that Messages() returns that sink, leaves the scope, and then checks that AskConfirm returns false with no dialog executed. The second test is nearly all setup. Its three real assertions fit naturally into the first test. The includes of QCoreApplication, QDialog, QEventLoop and QThread look unused here, probably because the headers already in the file bring in what is needed. QDialog and QEventLoop are still used, so I need to confirm they still come through transitively before I drop them.

To merge the tests, the sink in the first test becomes a std::make_unique pointer. That lets me destroy it partway through with reset() instead of opening a nested scope. Right after Install I can assert that Messages() is the sink. After the existing rejected-confirm step I reset the sink and call AskConfirm once more, which must return false. The check for "no dialog" also changes shape. The merged test has already executed dialogs, so I can't assert the executed list is empty. Instead I assert it still holds exactly 4, the count from before the reset. I have to count the boxes the test drives to make sure 4 is the right number. If the sink failed to uninstall, the last AskConfirm would hit ScriptedDialogs with no handler queued, and the count would change or the unexpected count would go up. The BoxText line-break check stays at the end, since it is a static function and doesn't need a live sink.

Collapsing HasYes and OnUiThread onto one declaration is cosmetic and keeps their defaults of false.

A test still needs to pin three things down: the sink becomes the active sink once installed, destroying it restores the silent default that answers No, and destroying it shows nothing. The 4u count plus the false return cover the second and third, and the pointer-equality check covers the first. Other shell test files are getting the same kind of trimming at the same time, so I'll keep this one in the same style.